The about dialog's header declares its widget members (Panel1, ProgramIcon, ProductName, Version, Copyright, URL_Tool, Comments, URL_System, OKButton) with no word on what each one shows. Anyone reading the header has to dig through the setup code to find out. Each member should say what it holds.

The about dialog's public members are bare pointers initialised to nullptr. Some names give no hint of their content: Panel1, Copyright and Comments do not say which credit goes where. The two LinkLabels, URL_Tool and URL_System, could be mixed up. The other dialogs and the main window headers are getting the same treatment. In those headers each member gets a short trailing comment giving its caption or its role, so this header should match them.

I keep it to a trailing comment per member and do not rename anything. Renaming would break the code that sets these fields up and any other code that names them. Each comment says what the widget displays: the bevelled panel, the icon, name and edition, the version, the authors' credit, the home page, the game system's credit, the publisher's site, and the default OK button. I still need to check the setup code to confirm each comment, especially which label holds which credit and that OK really is the default button. Nothing about behaviour changes, so no test is needed beyond building cleanly.